Several XPath operations do real work that the evaluation's work count does not see, so the bound cannot refuse queries built around them. Under the bound, these queries can still run for a very long time. The cases are long element names read by name tests, name(), local-name(), namespace-uri() and lang(); translate with long strings; id() with many or long tokens; attribute values full of character or entity references; and namespace nodes, which are made, copied and united. A union of many namespace nodes of one element is also slow in itself. Each of these should be charged in proportion to its real cost, and the results must stay correct.

The work-charge suite checks shapes that are expensive by counting units of work, not by timing them, so that a loaded machine does not change the result. My plan is to extend it to the paths that still cost far more than they are charged. Today TdomXPathNodeSetResult::Copy builds a fresh TdomXPathNamespace from the prefix and URI without charging anything. A 20,000-unit URI copied into a hundred nodes therefore costs almost nothing on the count. SortInOrder charges only nodes.size(). Its dedupe walks back over every earlier entry with the same key and calls SameNamespaceNode on each one. All the namespace nodes of one element share a key, so a union of thousands of them is quadratic in real time.

The fix for sorting follows from the comparator that already exists. It orders namespace nodes of one element by prefix. If I keep each prefix next to its key and sort by key and then prefix, the copies of one node end up side by side. One pass that compares each entry with the last one kept then replaces the backward scan. For Copy, I charge the prefix and URI length at a per-code-unit rate. For id(), I switch the token set to an unordered_set and charge every token as it is split off, repeated ones included, with a fixed cost plus a cost by length. Document order then comes from the evaluation's keys, numbered once.

Most new tests should use WorkOf with lower bounds taken from the input size divided by a generous rate, such as /64, /16, /8 or /4. That way they pin that the work is paid for without fixing the exact constants. The tests cover long names read by a name test and by name(), local-name() and namespace-uri(). They cover a long xml:lang read for every node, and translate charged beyond the bare call by both its from-string and its first string. They cover id() with 20,000 repeated tokens and with long tokens that differ only at their ends. For attribute values, a value of character references should cost clearly more than an equally long plain one, and declared entities expanded under AP_COMPLETE should be paid for as well.

The namespace union is the one place where the problem is time rather than charge. So that test also measures processor time, not wall time, and requires the union to take under a second. I need a small helper that reads process CPU time: GetProcessTimes on Windows, clock_gettime with CLOCK_PROCESS_CPUTIME_ID elsewhere. Using CPU time keeps the "busy machine changes nothing" promise as far as it can be kept.

Cheaper counting must not come at the cost of wrong answers, so I want randomised checks against simple models. For id(), random lists of IDs in any order, repeated, separated by double spaces or newlines, and ending with a token that matches nothing should return each element once, in document order. For namespace unions, random small trees declaring random subsets of four prefixes are queried with unions of namespace::* or a named prefix. The model has xml and xmlns always in scope plus the nearest declarations up the ancestors. Results should come out grouped by element in depth-first order and by prefix within each element. The count check for the large document also relies on those two implicit namespaces, which is where declared + 2 comes from.

Alongside the tests, the benchmark program should gain cases of the same shapes at about a megabyte. That shows they now end at the bound instead of running on. A string-value test should also confirm that namespace nodes still read as their URI with references replaced.